The automatic cache purge that runs after a profile is stopped only checks that the folder path lies under the profiles folder. It should follow the same rule as the manual purge and act only on the stopped profile's own data folder, so it never empties another folder.

Today schedule_auto_purge_after_stop hands the pool a lambda that captures ctx by reference, plus the profile name and data_dir. It calls auto_purge_after_stop with ctx.paths(), and that check is purely lexical through owned_data_folder. The manual purge and size paths are moving to a rule that needs the profile list and the profile's id. The auto purge has to use that same rule too, so it needs *ctx.store and the id instead of the bare paths. Passing only more path information would keep the weaker check.

I capture the id by value. The task runs later on a worker thread, after a 300 ms wait, so the caller's reference may no longer be valid. The caller start_auto_purge_after_stop and the stop command also need to pass the id, and the header declaration changes with them.

One edge case is a profile removed or changed during that wait. The ownership check should probably refuse, which returns 0 so that "cache-purged" is not emitted. A missing folder or a link should also free nothing. A test should cover four cases. A normal stop frees bytes and emits the event with that count. A data_dir pointing at another profile's folder frees nothing and emits nothing. A link or a missing folder also frees nothing and emits nothing.